Inside the sandbox, the proxy forwarder listens on a port that does not follow the policy's egress proxy port. The command's proxy variables name the policy's port, so the command can end up pointing at nothing. The launch spec should carry that port so the forwarder listens on it. Documents written without network must stay byte-identical to what is written today.

The launch spec today has twelve keys, ending with uid and gid. It is written as a compact object and read back from either an object or a twelve-element array. Nothing in it tells the supervisor which port the policy's proxy uses. I'm adding an optional egress_proxy_port to LaunchSpec, plus a helper, egress_listen_port, that falls back to 3128 when the value is absent. The serializer writes the key after "gid" only when the value is present, so existing documents keep their bytes. The array form stays at twelve elements. Otherwise older readers and the "trailing characters" and "invalid length 11" messages would change. I mark the field object-only in parse_launch_spec's field table, and in read_record skip it in the array loop and count elements separately so the length message stays right.

Edge cases: the value is read as u16, so 65536, -1, a string, and a duplicate key are refused with the reader's usual messages. Ports 0 and 65535 round-trip. A port below 1024 needs the sandbox's unprivileged port floor lowered in the supervisor. Tests should cover the unchanged tail without the port, "gid":0,"egress_proxy_port":8080 at the end when it is present, round-trip equality, the default 3128 when absent, and a thirteenth array element being refused.